The ingredient and spice editors accept input they cannot store. An on-hand level such as "1e999" reads as no finite number, but the ingredient window lets it through. In the spice editor, a sodium value that no Single can hold, or a name longer than 255 characters, gets as far as the write. Each of these should be refused before anything is saved, with a clear message and the offending box marked. Also, when the store list is marked yellow, its open dropdown must keep the highlighted entry readable. The editor window tests should pin all of this down.

The window tests already check the ordinary refusals. Text typed into sodium gets the "Type a number, such as 2325 or 0.5…" message and an orange box. Leaving box 6 with a value below 1 gets "Value cannot be less than 1!". A missing store gets "You must select a location or store!". They never try values that parse but cannot be stored. "1e999" becomes infinity, and a 256-character name overruns the field. The lenient on-hand reading probably takes whatever number it finds, infinity included. The spice path probably checks only that sodium parses. The logic-level tests in the other files now cover these cases for the ingredient form, so the windows should show the same behaviour end to end.

For on-hand levels I put "1e999" in the Minimum box on Butter and press Next. I expect the exact message "Type a number of containers, such as 1 or 12, into the on-hand box: Minimum (See Yellow)" and a yellow box. The editor should stay on Butter, and the stored kanban min should still read "0". Checking currentID and the database together shows that navigation was blocked and nothing was written. A check on the dialog alone would miss a save that slipped through.

For the spice editor, the test records the Spices row count first. Sodium set to "1e999" must give spice::message(4). Next, the name is set to 256 copies of 'c' and sodium back to "1"; that must give spice::message(5) and colour the name box with the same orange as sodium. The count must not change. I compare against spice::message rather than literal text, so the test follows the wording kept in spice_logic.h. That means including that header here. The order matters: sodium has to be valid when the long name is tried, so the name check is what fires. Afterwards I restore "Baker's Cinnamon", so the existing "added to database" check still passes.

The yellow store combo is a readability problem, not a validation one. Once the base turns yellow, the open list's highlight can probably end up as light text on a light colour. I check that the base really is Qt::yellow. I also check that the contrast between highlight and highlighted text is at least 4.5, the usual minimum for readable text. A pixel comparison would break across styles. That needs a helper in the ui namespace that computes the ratio from the combo's palette, so that production code and the test share it. If no such helper exists yet, it has to be added.

Other places still need a look. The real spice and ingredient validation has to produce these messages and marks, and the colouring code must set a readable highlight alongside the yellow base. The test asserts the messages, the marks and the unchanged database; it does not care how the checks are written.